The book editor has no undo or redo. A mistaken header edit, aide change, grid edit or Delete Photo can only be fixed by retyping it or by cancelling the whole session. Users need Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, plus the same commands in the grid's context menu. This must work across the header boxes, the aides and the photo grid. The editor should also know when undoing has taken the book back to its saved state, so it does not warn about unsaved changes that are no longer there. Undoing a deleted photo in a large book must stay quick.

Today the editor decides whether there are pending changes by checking two things. One is the photo model's isEdited(). The other is whether headerTexts() still equals m_loadedHeader, the header boxes as the book was opened or last saved. This has no idea of a sequence of steps, so there is nothing to walk back through. It also cannot notice that an edit followed by its reverse leaves the book unchanged. I plan one history object per editor, exposed through history(). It will own every change to the book: grid edits, row deletions, header texts and aide state. hasPendingChanges() will then ask it whether the book differs from the saved point. save() will mark that point instead of re-reading the header.

Header boxes are QLineEdits, and each already has its own undo stack that grabs Ctrl+Z. I will filter that key in eventFilter and ignore it so the window-level actions receive it. Otherwise the two stacks would fight. Consecutive keystrokes in one box should merge into a single step. So each time a box takes focus I bump m_headerSession, and steps recorded within one session can merge. m_loadedHeader changes meaning: it becomes the header as the last step or the load left it, and recording compares against it. m_recordedAides plays the same role for the aides. A header step being undone may fail the header rules, so the editor needs a way to refuse it with a message rather than apply bad text.

Recording has to start only after load() has filled the boxes. Otherwise setting up the editor would itself produce steps. reloadBook() must set m_recording to false before re-reading and call startRecording() afterwards. The model's reset there should clear the history. Stepping back and forth must also show the user where the step landed: the right cell, or the right header box. I will add the undo and redo actions plus matching menu entries, giving the undo action the object name actUndo so code outside the editor can find it.

Tests should send the real key chords, including Ctrl+Shift+Z, to a grid cell edit. They should undo a Delete Photo from the context menu and check that the row comes back with its original key. After an undo back to the saved state, Cancel should close without asking. A benchmark should hold undoing a mid-book delete to its 0.05-second limit.